Token look-ahead in the compiler goes through an out-of-line accessor in the source file. The parser calls it constantly (current, next, currentIs), so a trivial bounds check costs a function call each time. It should be cheap and inlinable. Out-of-range indices must still read as an empty token so look-ahead never leaves the array.

Today tokenAt is declared in the header and defined in the source file. It returns the token at the index when the index is in 0..tokenCount-1. Otherwise it returns a static empty Token, which comes from a helper in an anonymous namespace. Because current(), next() and currentIs() are inline in the header but call tokenAt, the hot path still crosses into the .cpp on every look. I want tokenAt defined inline in the class so the compiler can fold the check. The inline body needs the empty token, though, and the helper is file-local. So I make emptyToken a private static member of Compiler, defined in the source file. Its function-local static keeps one shared instance, and callers don't depend on how it is stored.

The behaviour has to stay the same. Negative indices, and any index at or beyond tokenCount, still give the kind-None empty token. That holds even though the vector has an extra slot past the end. A test should check that tokenAt(-1) and tokenAt(tokenCount) both return kind None, and that in-range indices return the stored token.